The graphics device wrapper opens the device and fonts, but it never sets up the effect (shader) system or loads the effect files named in the engine config. Nothing can draw with effects until it does. Effects should come up at init, survive device resets, and be released at shutdown like the other device resources.

Today CDorvoGfx::Init creates the device through CGFXCore and then the fonts. It copies config.fxFiles into m_effectFiles but does nothing else with them. OnLostDevice and OnResetDevice cycle the core, the fonts and the sprite batch. Release drops the fonts, the sprite batch and the core's device. I will make the CFXManager singleton part of that lifecycle. It gets created with m_effectPath right after the device exists and before anything draws, so the shared-values effect is ready. After the file lists are copied, it loads m_effectFiles. I am not creating effects lazily on first draw, because they would then miss the reset handling.

Order matters. On lost and reset, the manager goes right after the core and before the fonts. On Release, it goes after the fonts and sprite batch but before the core drops the device. The header comments need to say all this. A test should check that effects exist after Init and survive a lost/reset cycle. It should also check that Release leaves none behind. The case where Init fails should probably be checked too.